Every item added to the slot buckets carries a fixed four-byte header that holds its size and its full slot number. Lists are mostly short items, so this header costs a noticeable share of the memory a record takes, and it also inflates what gets spilled to disk. The per-record overhead should shrink to about one byte for ordinary items, while long items keep working and results stay exactly the same: same slots, sizes, sequences and order. Long items should also be added as cheaply as short ones whenever the current block has room.

Today each record starts with a 32-bit word: the item's size sits in the low 23 bits (kSlotShift), and the slot number sits above it. If the size reaches kSizeMask, that value acts as a wide mark and the true size follows in a 64-bit word. After that comes the sequence, if keep_sequence_ is set, and then the bytes. ParseInto recovers the slot as head >> kSlotShift. Add's fast path only accepts items below kWideSize; anything wide goes through AddToNewBlock, even when the last block still has room.

Most of that head word is redundant. Records live in per-group blocks, and a group covers kSlotsPerGroup slots. Whoever parses a block already knows which group it belongs to, so the only per-record slot information needed is the slot's place within the group. With kSlotsPerGroup equal to 2, that is one bit. I will add a static_assert for that, so the encoding breaks loudly if the group size ever changes. The remaining seven bits can hold the size. I reserve 127 as the wide mark, which leaves 0 through 126 stored inline. Shifted left by one and or-ed with the slot bit, the largest head value is 255, so it fits in an unsigned char.

I could keep a multi-byte varint or a two-byte head instead. But a single byte with a rare 8-byte escape is simpler to write and parse, and it matches the shape of the existing wide path. The cost is that items of 127 bytes or more pay nine bytes of head rather than four or twelve, which is fine because they are uncommon and already long.

ParseInto now needs the group index so it can rebuild the slot as g * kSlotsPerGroup + (head & 1). Every caller has to pass g: both loops in Load (spilled extents and in-memory blocks) and both branches in ForEachRecord. The record size computed in AddToNewBlock changes to 1 plus the optional 8 for wide, plus 8 for the sequence, plus the item. The fast path in Add uses the same formula and writes the wide size itself, so wide items no longer have to take the slow path just because of their length. I still need to check that GroupOf maps slot 2g to 2g+1 into group g. The low bit of the slot is only the in-group position if that holds.

Spilled extents are written and read back with the same layout, and they are probably temporary to one run, so I don't expect an on-disk compatibility concern. It is worth confirming nothing else reads spill files. The old constants kSlotShift, kHeadBytes and kSizeMask go away and kWideSize becomes 127, so any other use of them needs a look.

The test should stress the boundary. The random list generator gets a piece of 125 'w' characters and one of 60 'Ж'. The latter is probably 120 bytes if items are stored as UTF-8, and joined into items of up to three parts, these pieces land items just below, at, and well above 126 bytes. That exercises inline sizes, the wide escape, both slot bits, and wide items going through the fast path and through new blocks. Comparison against the other engines should then pin down that results are unchanged.